The text pane's table commands do nothing today. Formatting a table and inserting or deleting a row or column at the caret cannot be used on a text topic's table. I want these commands to work on the table at the input position, and to stay quiet when there is no table there. Users depend on them to edit the tables in their plan texts.

The TMain header has no entry points for table work. The shell's AplicacaoPrincipal gains FormatarTabela and the four TabelaInserir/Excluir overrides, and each has to forward to TMain. I am adding five public methods that return bool. Each of the four Tabela commands answers false without a message when there is no table, so callers can ignore the result or use it. A private controleTabela helper hands back the windows' RichTextControl only when a plan is open, the current item is a text topic ("T"), and tableAtInputPos() is nonzero. That guard sits in one place instead of in every command. The header only forward-declares bv::richtext::RichTextControl, so it does not pull in the rich-text header.

Inserting a row or column after the cell can move the caret. I save the caret's table, row, column and offset within the cell, and restore them after the insert. After a column insert I set every column to an equal share of page width minus right margin minus 1500 twips. FormatarTabela goes through the window's dialog, and only a dialog that applied something marks the text changed. Tests should check the false results when no table is at the caret and when the topic is not a text topic. They should also check that the caret stays in its cell, and that the column widths come out equal.